vec() and the bitwise string operators stop working correctly once strings or positions get large. vec() reduces its offset and bit width to 16-bit values and computes the bit position in 16 bits, so any offset past a few thousand wraps around or goes negative. Assigning through vec() and the &, | and ^ string results store their lengths in 16 bits, so strings longer than 65535 bytes come out truncated or corrupted. These operations should accept the full integer range for offsets and widths and handle strings of any length the interpreter can hold, matching how other string ops are being widened.

Today vec_fetch reads its offset and width with num_int16 and forms the bit position as an int16_t product of the two. An offset of 5000 with width 8 is already beyond what 16 bits can hold, so the position wraps. Depending on the wrap it either fails the p >= 0 test and yields 0, or points at the wrong byte. The byte count `need` is an int, but the new string length is cast to uint16_t, and the lvalue range written into range_str(result) is cast to uint16_t too. vec_store then reads those truncated fields back as its position, so a store can land somewhere other than where the fetch looked. string_bitop does the bitwise work on std::string copies sized with size_t, but then casts the result length to uint16_t. An & of two 70000-byte strings therefore reports a length much shorter than what it wrote.

Every one of these is a narrowing cast left over from a 16-bit length model. The header is replacing num_int16 with num_int, which keeps the low 32 bits signed. The other op files drop the same casts on Str lengths and range fields. So I am not adding range checks here. I widen the arithmetic and let the values flow into fields that are probably wide enough now. I still need to confirm that Str::len and the range_str offset and length fields really are wide enough, since I assign to them directly.

In vec_fetch I read offset and size through num_int. I compute the bit position as int64_t, multiplying after widening offset, because two 32-bit ints can overflow int when multiplied. The existing guard p >= 0 && size >= 1 still rejects negative offsets and non-positive widths. After that guard p is non-negative, so I can turn `need` into size_t without surprises, and comparing it with the string length becomes an unsigned-to-unsigned comparison. The grow-and-zero path runs only when target->len < need, so need - old is positive and can be computed in size_t. The byte index becomes int64_t for the same reason as p.

vec_store mirrors this. The stored position becomes int64_t and `need` becomes size_t. The grow path drops its casts, including the decltype cast on len. I keep the comment's concern intact: the right-hand side may have shortened the target since the fetch, so store still recomputes need and regrows if necessary. Its formula still differs by width: a bit position divided by 8 plus one below 8 bits, and a byte position plus size/8 otherwise. That matches what vec_fetch records in the range, where width below 8 stores p and otherwise stores p / 8.

In string_bitop I pass len + 1 straight to str_grow and assign len directly. That relies on str_grow taking a wide size, which I should check in its declaration. Doing the computation in 32 bits instead was an option, but it would only move the ceiling. It would also disagree with op_repeat, which now computes sizes in size_t and saturates.

Tests should cover these cases. vec with an offset past 32767 at widths 1, 8 and 16 should read and write the correct bits. An lvalue vec far beyond the current end should extend the string with zero bytes to exactly the needed length. A negative offset should still give 0 and leave the target alone. &, | and ^ on strings longer than 65535 bytes should produce results of the shorter operand's full length with correct contents.